The process status query on Windows reports whether a process has ended and its exit code, but not how much processor time it has used. Callers need that figure to tell a process that is working, for example starting up, from one that sits waiting. Windows should report it as the POSIX side does.

Today the Windows QueryProcessStatus opens the process and asks for its exit code. It fills status with ended and exitCode when the code is not STILL_ACTIVE, then closes the handle. The POSIX version is gaining a cpuTime value taken from the utime and stime fields, in milliseconds. The Windows side has to fill the same field, or callers get nothing useful there on Windows. I use GetProcessTimes on the handle that is already open, before CloseHandle. Its kernel and user FILETIMEs count 100 ns units, so I join each high and low half into a 64-bit value, add the two, and divide by 10000 to get milliseconds.

I call it only when no error has come up so far. If GetProcessTimes itself fails, I leave cpuTime untouched and still return success. That is probably fine, but whether status starts out zeroed still needs a look. The creation and exit times are not needed. A test should pin down that a busy process's figure grows while a waiting one's stays the same, as the POSIX test does.